The test helper that starts a local HTTP server can hang forever. If binding to a loopback port fails, the constructor spins indefinitely waiting for a server that never runs, and the whole test binary stalls. A failed bind should instead surface as failing requests, within bounded time.

Right now the LocalHttpServer constructor calls bind_to_any_port on 127.0.0.1, starts a thread that unconditionally calls listen_after_bind, and then yields in a loop until is_running() turns true. If the bind fails, port_ is probably not positive, listening never happens and is_running() stays false, so the loop never exits. Even when the bind succeeds, a busy yield loop just burns CPU while the thread starts up.

I'll make the thread call listen_after_bind only when port_ > 0, and replace the unbounded yield with a bounded wait. It sleeps 1 ms per step for at most 5000 steps, and it skips waiting entirely when the bind failed. I chose not to throw or assert in the constructor, so a bad bind shows up as failed requests in the test that uses the server. That needs <chrono>. The destructor still calls stop(), which should be harmless on a server that never listened, though that's worth confirming. A test should check that construction returns even when binding can't succeed.